Huelark cannot be set to start when the user logs in. Users want it to launch on its own at login, hidden in the background, through the desktop's autostart mechanism, so their colour tools are ready without starting the program by hand each session.

AppParts assembles the application from build steps such as buildStores and buildTools, each wiring a part to UserDefaults and the other services. None of them deals with starting at login, so there is nowhere for a login-item setting to live. I am adding a buildLogin step that takes the defaults and the folder the program runs from, and stores an AutostartLoginItem in a login member. The folder matters because the login helper is expected beside the program, and passing it in keeps the item from guessing at install paths. Keeping it as a separate build step, in the style of the others, lets callers decide when it is built.

The login member, the AutostartLoginItem type and the call to buildLogin in startup still need to be added or checked in other files. Tests run the real helper under a private session bus. They should pin that the helper starts the program with --at-login and exits cleanly once the program sends its notice. They should also pin that it ignores a notice naming another program, and that it quits when no program sits beside it to start.